When SOURCE_DATE_EPOCH makes GPT image GUIDs reproducible, two disks of the same size get identical disk and partition GUIDs even when one holds an EFI system partition and the other a basic data one. The GUIDs should also depend on the partition's type, so these images stay distinct.

Today GiveGptGuids builds one seed from plan.ImageBytes shifted left by two. It ORs in 1 for the disk GUID and 2 for the partition GUID, then passes each to NewGuid. NewGuid is random unless SOURCE_DATE_EPOCH is set; then it derives from the seed. The partition type, plan.EfiSystem, is not part of the seed, so an EFI system image and a basic data image of equal size get the same pair of GUIDs. I'll widen the shift to three bits, keep 1 and 2 for "which GUID", and use bit 4 for EfiSystem. That keeps every input in its own bit, so no two combinations of size, type and role give the same seed.

Shifting by three rather than two drops one more top bit of ImageBytes. That is probably harmless at real image sizes. The change also means reproducible builds get different GUIDs than before for the same size, even when EfiSystem is false. The header comment for GiveGptGuids needs to name the partition type as an input, and I'll reflow the file's opening comment while I'm there.

A test should pin down three things under a fixed SOURCE_DATE_EPOCH. Same size with EfiSystem on and off must give different disk and partition GUIDs. Within one plan, the disk and partition GUIDs must differ. Repeating the same plan must give the same GUIDs.